Two values of the `Problem` enumeration, `rangeEmpty` and `rangeTooWide`, begin with a lowercase letter. The other values, such as `RangeTooNarrow` and `RangeBeyondDrawing`, are capitalised. Rename these two to follow the same convention, so readers and callers see one consistent naming style and do not confuse them with the same-named helper functions.

In the `warning(const core::CommandStop&)` switch, two cases stand out. `Problem::rangeEmpty` calls `rangeEmpty(stop.lower)`, and `Problem::rangeTooWide` calls `rangeTooWide(stop.lower, stop.upper)`. Each enumerator has the same spelling as the helper it dispatches to, which is easy to misread. It also clashes with its neighbours `RangeTooNarrow` and `RangeBeyondDrawing`. I want to rename the enumerators to `RangeEmpty` and `RangeTooWide` and leave the helper functions as they are. This is a pure rename, so the messages produced must not change.

The enum declaration itself has to change. So does every use. In the range-checking code, the `L == U` check throws `stop(Problem::rangeEmpty)`, and both the `counter` lambda's fallback and the `INT16_MAX` check raise `rangeTooWide`. I'll search the whole project for any remaining lowercase uses, including tests and any other switches. The compiler should catch whatever I miss. A test should confirm that an empty range and an over-wide range still produce the same warning text as before.